The port interface gives no way to switch a modem line such as DTR or RTS on the open line. Tools cannot pulse a board's reset through it. Local serial lines and rfc2217:// connections should be able to set a line on or off. Ports that cannot, such as a plain socket:// connection, should fail with a clear EComPort error instead of doing nothing.

The SerialPort interface offers opening, purging, counting and sending a byte immediately, but nothing for DTR or RTS. The ModemLine enum lives only in the tty ops header, so the port interface cannot name a line. I'm moving that enum into its own modem_line header so the interface can use it. I'm adding PortSetModemLine as a virtual with a default body rather than pure. The default raises EComPort with the "EscapeCommFunction function failed" text, because a port without lines should say so, not silently succeed. The real implementations still need writing: TtyPort, and NetPort over the Telnet com-port control.

Every wrapper and forwarding port has to pass the call through to the line it holds. If one doesn't, its calls reach the default and fail even when the underlying line could drive the pin. For NetPort, a socket:// port without telnet should refuse and point the user to rfc2217://. Over rfc2217://, each step waits for the server's control answer, so a reset the board never saw cannot pass as done. Tests should pin down three things: the thrown text for a port without lines, forwarding through each wrapper, and the DTR/RTS on/off values that NetPort sends.